The registry text encoding and decoding helpers live in the integration layer, yet lower-level code such as the WebView2 runtime loader and the platform registry code needs them too. They should sit with the platform registry code so that every layer can use them without depending on integration.

In this removal-pipeline test, the `Installed::on_path` check reads the user's Environment\Path value through `testing::registry_value_now`. It then calls `integration::decode_registry_text` on the raw data and searches it for the install directory. The helper is a pure translation of registry bytes into text. It belongs next to `platform::RegistryRoot` and `platform::write_value`, not in integration. The runtime loader test already reaches across to it for `encode_sz`, which shows the layering is wrong.

I am moving the header to `platform/registry_text.hpp` and the functions into the `platform` namespace. I am not keeping a forwarding alias in integration, because an alias would preserve the dependency I want to remove. Every caller needs its include updated and explicit `platform::` qualification. That includes `user_path`, the `data_cleanup` and `uninstall_entry` tests, and the runtime loader test. Some callers used the helpers unqualified inside integration, so they need the most attention. Behaviour is unchanged, so the existing tests, `on_path` among them, should pass as they are.